The tone recorder test helper is heavier than it needs to be. It records each tone's full thread priority and exposes its lists only through locking accessor methods. Tests only need to know whether a tone played at low priority, so the helper should be slimmer and easier to read from.

Right now the recorder takes the mutex, appends the tone, the current thread and `QThread::currentThread()->priority()`, then hands these back through `played()`, `playedOn()` and `playedAt()`. Each of those methods locks and copies a list. The other test helpers in this suite are being trimmed in the same spirit, with fewer fields and fewer wrappers. What the tests actually care about is whether the tone ran on a low-priority thread, so I'll store a `QList<bool> lowPriority` of `priority() == QThread::LowPriority`. I'll also drop the two accessors, remove the `private:` section, and make the members public. `played()` and `count()` stay, and the recording still happens under the mutex.

With the fields public, a reader that runs while playback threads are still active has to take `mutex` itself, which is why it stays reachable. Once the threads have been joined, a plain read is enough. Any test that calls `playedOn()` or `playedAt()` will need to read `threads` or `lowPriority` directly. The tests should pin down that each tone is flagged low priority and that it ran off the test's main thread.